The market data test "DealsHideTheOtherSide" builds its "deal between others" by having participant 2 buy against participant 2's own resting sale. Participant 2 is the market maker's firm, and its orders are about to stop meeting each other. That buy would then rest instead of trading, so the test would no longer check how a deal between other firms is shown to participant 1. The test needs a real deal between two firms other than participant 1.

Today the test posts a sale of 3 at 160.0 from participant 2 (trader 201). It then posts a buy of 2 from participant 1, which is participant 1's own deal. Last it posts a buy of 1 from participant 2 (trader 201) again. That last order only works as a deal while a firm may trade with itself. The engine is changing so that the maker's firm (participant 2, trader 201) never meets its own orders, and the new matching test pins this. Under that rule the second deal would not happen, and the assertions on what participant 1 sees would no longer test the hiding of the other side.

I'll keep the seller as participant 2 and move only the final buyer to another firm: participant 23 with trader 2301. Per the rule the demo tape already checks, a side's trader must belong to that side's firm, so I still need to confirm that trader 2301 is a trader of firm 23. The price, the quantities and the later assertions stay as they are. The test then again pins one deal of participant 1 and one deal between others.